The helpers that set a bet in the draw editor and press its accept button only exist inside one UI test file. The editor now takes a game edition, and other tests need the same steps. They should be shared rather than copied.

In this test file's anonymous namespace, SetBet builds a TEuroMillonApuestaMultiple from numbers and stars. It loads that into editor.ControlApuesta().ShownBet() through FromRecord. ClickAccept finds the child named bbAceptar and clicks it. TFRMEuroMillonSorteo now takes a TGameEdition and sets the edition on the shown bet in BuildControls. More tests will probably drive the editor under each edition, and they need exactly these two steps. Copying them per file would let them drift apart. So I am moving both into a shared draw_editor_support.h, keeping the same names and signatures so the call sites here stay untouched. TypeAndLeave stays local.

The local copies have to go, not just sit beside the shared ones. An unqualified call that sees both an anonymous-namespace definition and the header's would be ambiguous. The shared SetBet adds no edition logic of its own. It relies on the editor having already set the edition on the shown bet, so star limits follow the editor's edition. The existing tests here should pass unchanged. That is the main thing to pin down, along with the new edition-specific tests that use the shared helpers.